Reversing RGB sample order into BGR is slower than it should be. Every pixel goes through a generic loop that copies each channel with a byte count only known at run time, even for the layouts files almost always hold: three- or four-channel pixels with 8-, 16- or 32-bit samples. The function sits on the per-row decode path, so this cost shows up on large images. The common layouts should run faster, and every other sample width and pixel step must still give exactly the same output as today.

Today reverseRgb casts both buffers to bytes and walks every pixel. For each one it finds the input at p * srcStep * sampleBytes and copies the three channels into the destination in reverse order, using a width w that only exists at run time. Since neither sampleBytes nor srcStep is a constant, the compiler probably has to emit real variable-length memcpy calls and cannot vectorise. That happens for every pixel, even though nearly all real input is RGB or RGBA with 1-, 2- or 4-byte samples.

I'll add templated copies with the sample type and pixel step fixed at compile time. Then each memcpy through a Sample temporary becomes a plain load or store, and the loop can be optimised. I'll dispatch on sampleBytes of 1, 2 or 4 and srcStep of 3 or 4, which gives six instantiations. Anything else, such as other widths, steps like 2 or 5, or odd sample sizes, returns false and falls through to the existing loop unchanged. I'm keeping memcpy rather than casting to a Sample pointer because rows may not be aligned for the sample type, and memcpy keeps the accesses well defined. The destination stays packed at three samples per pixel, the same as the generic loop, and pixels of zero just runs no iterations.

A test should check that each fast combination produces the same bytes as the generic path, using unaligned buffer offsets and RGBA input where the alpha channel is dropped. It should also confirm that an unsupported step or width still gives correct output.